The reverse crystallisation run is being wired into the calculation dispatcher next to the forward (fractional) run. It has to start and end a sample exactly as the forward run does. It needs the same melt set-up, so a sample without a melt fails in the same way. It also needs the same handling at the end: a fatal error, no minerals left, a number or platform error, and a pending error text shown with the analysis name. Keeping two copies of this logic in step is fragile. Both runs should share one behaviour, and the forward run's results and messages should stay the same.

Today `TFracThread::setUp` finds the melt itself. It searches `analysis_.phases` for `kPhases[0].name`, and if none is found it sets "The analysis has no melt" as the error text and throws `FatalError`. After converting ppm to wt and wt to moles, it zeroes the not-determined oxides and clears the not-determined flags for Fe2O3 and FeO. `run()` wraps set-up and stepping in one try block. `FatalError` gives Failed. `ENoMineralsLeft` writes a debug line and the "No minerals left in calculations with … Calculation aborted." message. Anything else goes to `reportRunError`, and is rethrown if that declines it. Finally, any pending `errorText` is shown with ". Analysis " plus the sample name, then cleared, and the outcome is forced to Failed. `RunOutcome` lives in the forward engine's header.

The reverse engine needs all of this. Rather than copy it, I move the ending into `runCrystallisation` next to `reportRunError`. It takes the body as a callable that returns Completed or Interrupted, and I move `RunOutcome` into that header so both engines can use it. The forward body stays set-up plus stepping until `st_.stopped` or `stopRequested()`, and it returns Interrupted only when the stop request ended the loop. The melt lookup and the not-determined reset go into a shared `prepareMelt` that returns the index. One thing needs a look: the call now sits before `ppmToWt`/`wtToMoles`. If the helper does the zeroing there, that step runs before the conversions instead of after, so I must confirm the conversions don't depend on the values of not-determined oxides.

Tests should fix the forward outcomes and messages as they are now. A missing melt should give Failed with "The analysis has no melt. Analysis <name>". A stop request before the run ends naturally should give Interrupted. `ENoMineralsLeft` should give its message and Failed. An exception `reportRunError` rejects should still propagate. The error text should be empty after every run.